The screens are moving to one shared application look: each window's own stylesheet is being cut down to just its own rules. So far there is no easy way to see all the windows side by side and judge whether they really look alike, and the two staff dialogs (the team-leader choice and the study dialog) are not part of any such check. I want the window test suite to be able, when asked, to save a picture of every window at one fixed size into a folder I choose. It should stay silent in normal runs.

Today the windows test fixture sets up a Game, a RecordingPlayer and ReferenceTables. The only test that walks over all windows is EveryWindowHasACloseButtonAndClosesWithEscape. It keeps its own local vector of name and factory pairs: TForm_inbox, TForm_employees, TForm_platforms, Tform_cpu, TDBForm, the placeholder TForm_review, the bank, stock and development windows, and the rest. For each one it checks that there is a close button and that Escape hides the window. Nothing in the suite records what a window looks like, but the style work elsewhere now depends on exactly that. The staff screen, the staff dialogs and the development window are dropping their private header bands, button gradients and duplicated gameText helpers in favour of the shared look, makeTitledBand and makeCloseButton.

I want a way to look at every screen at once. Keeping a second copy of the factory list would drift away from the first, so I will move the list into a fixture method, windows(), that returns it. The close/Escape test then just calls that method and behaves the same as before. The lambdas capture by reference, which is fine because g, p and ref are fixture members and outlive each factory call.

The new test, SavesEveryWindowForALook, reads CW_SCREENSHOT_DIR. If it is empty, the test calls GTEST_SKIP so ordinary CI runs write no files and show no windows. I chose an environment variable over a command-line flag because gtest already owns argv, and a variable is simple to set for a single run.

The snapshot test should also cover the two staff dialogs, which are not in the shared list. I leave them out of windows() on purpose, since I am not sure they pass the close/Escape contract in the same way. I will check that separately and not widen the existing test here. I add them only to the snapshot test's own copy of the list. Tform_leaderchoose needs an AutoTeamOffer, so I fill in a caption, a question, a capacity of 4 with matching text, and three button labels, so the dialog shows realistic content. That lambda captures the offer by value because it is a local. TForm_study gets the game, the player and index 0.

For each window, a widget that is not a QDialog goes through makeSecondaryWindow, the same as the game would treat it. Then I resize it to 1024x700 so every image is comparable, show it, grab it, save it as name.png in the chosen directory, and close it. I build the path with fromLocal8Bit because the variable comes from the environment. I use EXPECT_TRUE on the save so a wrong directory shows up as a failure and does not go unnoticed, while the other windows still get saved.

What the test pins down is narrow. The refactor must keep the close/Escape coverage identical over the same fifteen windows. The snapshot test must skip cleanly when the variable is unset, and when it is set, it must build, show and save every window, including the two dialogs, without crashing. It makes no claim about how the images look; judging that is left to a person.